Opening a serial port never asks a USB-serial adapter for low latency, and it offers no way to ask for RS-485 mode. The command line should take both options (`--rs485`, `--no-low-latency`). An RS-485 request on a port that cannot do it should fail clearly with exit 3 and a "no-rs485" reason, rather than misbehaving silently. A port that cannot lower its latency, such as a pty, should open quietly.

Today a serial open is a plain open. The link reports no adapter latency, and there is no RS-485 request, so the open errors end at TimedOut and Other. I am adding a NoRs485 open error, named "NoRs485" in OpenErrorName and "no-rs485" in ReasonName. The Link gets an injectable SerialKernel and sysfs root so tests can stand in for the kernel, and it keeps what the last open asked and got through lowLatency(). LoadSettings reads LowLatency and RS485 switches, and a file without them opens as before. TestRunFrame records the facts under "link" in the run detail and shows a note when one applies. The simulator gains --echo and --adapter-tick so the line's behaviour can be exercised.

For the CLI test I use a pty-backed simulator. A plain identify with --json should exit 0 with no "warning" events, because a pty has no latency timer to ask about and so there is nothing to warn about. Adding --rs485 must exit 3 with exactly one "result" event whose message names "no-rs485". A third run with --no-low-latency must then open and exit 0. That shows the refused RS-485 open leaves the port reusable and that the flag is accepted.